When two games meet through a relay, every message between them keeps going through the relay for the whole game, even when the two machines could reach each other directly. That adds a hop of latency to every lockstep turn and keeps the relay busy for nothing. Once the relay has brought the two together and told them each other's address, the games should briefly try to reach each other directly. They should switch to the direct path when that works and let go of the relay's room, and fall back to the relay when it does not.

Today the link keeps one flag, relayed_, set when the friend is reached through a relay. send_to wraps every message in a Forward frame when the flag is set, and heard_packet decodes every packet as a relay frame. That works only while there is a single peer, the relay, standing in for the friend. Once the joiner might have both a relay peer and a direct peer, one boolean can't say which peer a packet came from or should go to.

So I replace the flag with relay_, a pointer to the relay's peer while its room is in use. relayed() becomes friend_ being non-null and equal to relay_. Framing is then decided per peer: send_to frames only when the target is the relay, and heard_packet decodes frames only from the relay. If friend_ has moved to a direct peer, anything still coming from the relay is dropped, since the relay no longer has anything to tell us. The host knocks on the friend's public address, which the relay passes on, at a fixed interval until a deadline. I keep that state in a small Knocking struct. try_direct does the joiner's attempt, and let_relay_go disconnects from the room once the direct path works. Because a game that joined through a relay now needs room for two peers, create takes the peer count instead of choosing between kHostPeers and 1. The callers need updating, and I should check them.

Edge cases: the direct attempt times out, so we have to stay on the relay without losing sequence numbers. Packets can still arrive from the relay after the switch. The host might hide its address, in which case there is nothing to knock on. Tests should check that a message is framed if and only if its peer is the relay, that packets from the relay are dropped after going direct, and that the game falls back to the relay when the deadline passes.